Recorded links cannot yet be told apart from a later process that happens to reuse the same pid, and a link whose pppd dies without the ip-down hook running is never shown as ended. A link should be identified by its pid together with the boot it ran in and the moment pppd started. That way the link records and the C calls over them can check whether a recorded pppd is still the same live process. They can then end such a link at the last moment it was seen alive. Live links should carry pppd's start time as well.

Right now the code that reads a process's /proc entry lives privately in the pppd process file's anonymous namespace. readProcessStat finds the last ')' in stat, because the command name may hold blanks and parentheses. It takes the state character two bytes after it, walks forward to field 22, and parses starttime with strtoull, setting hasStart only when some digits were consumed. isSystemPppd accepts a regular, root-owned file whose device and inode match /usr/sbin/pppd or /sbin/pppd. commandLineWords splits cmdline, read up to 1 << 16 bytes, on NUL bytes. Only readPppdProcess, runsPppd and readOptions use these helpers.

The link records now need the same facts about other pids. To decide whether a recorded link's pppd is still the process the hook saw, they need the process's start ticks and whether it is still the system pppd. The C API file also includes the new header. Copying the stat parser there would leave two parsers of a format with a known trap, the parenthesised comm. So I move ReadProcessStat, IsSystemPppd and ProcessCommandLine into a shared process_stat unit under exported names, and have this file call them. I leave hasEnded, isPppdName, isSandboxedStandIn, runsAsRoot and hasWord here, because they are specific to pppd detection.

I could have exposed readPppdProcess itself and had the records go through it. But that does far more than needed: it filters by comm, requires a live non-zombie, and reads options. A record check only wants the raw stat fields and the binary identity, so the smaller pieces are the right thing to share.

Behaviour must not shift in the move. The bounds stay the same: return empty if there is no ')' or if close + 2 >= size, stop if a space is missing before field 22, and set hasStart from whether strtoull advanced. runsPppd keeps its fallback when stat on exe fails with EACCES or EPERM: it accepts only comm equal to kPppdName running as root. Once the bodies are gone, this file may no longer need cstring or cstdlib. I still need to check the includes after the move, along with whether process_stat.h pulls in sys/stat.h for the struct stat signature.

Around this, the PppLink struct gains startTicks, and FindPppLinks fills it from the process it already reads. LinkRecord gains a bootId and startTicks, where records of the first format carry an empty id and 0, plus a length and an End kind. The C layer gains a call that returns them. The records reader also takes a shared folder lock before reading. None of that touches this file beyond the shared helpers, but the startTicks passed out must be exactly the value ReadProcessStat produced. A comparison between a live link and a recorded one depends on both sides parsing the field identically.

Tests should pin the stat parser on a comm containing spaces and ')' characters. They should also cover a stat cut off before field 22, which must give hasStart false, and a zombie state. For the command-line split, cover a trailing NUL and empty words. Finally, readPppdProcess should still report the same start time and options for a running pppd, and the start ticks reported for a live link should equal what a record check reads back for that pid.